Three rough edges show up in the desktop window. The page asks for a font stack that the embedded engine does not map to the desktop's interface font, so text looks foreign. On the home screen, cards that sit side by side have their titles at different heights, depending on their icons. And when I scroll down one tab and switch to another, the new tab opens part-way down instead of at its top. I want the desktop's own font, titles level across each row, and every chosen tab starting at its top.

The page currently asks for system-ui ahead of sans-serif, and the small standalone WebKit example does the same. The embedded engine probably does not resolve system-ui to the desktop's interface font. The dependable route is for the window to set the engine's sans-serif family to that font and for the page to ask only for sans-serif. So I change the example's body style to plain sans-serif. Wherever the real page declares its font also needs a look. The test pins this by requiring the body's computed fontFamily to be exactly "sans-serif", so a leftover system-ui would fail it.

The misaligned titles probably come from icons of differing heights pushing each .action-title down by a different amount. The fix belongs in the card styling, so the icon area takes the same space whatever it holds. The check groups .action-card elements by their rounded top, so subpixel layout does not split a row. It then requires every title in a group to share one rounded top. A row with a single card passes trivially, which is fine.

For tabs, the scrolling element is #content, and it is probably shared across tabs. Its scrollTop therefore carries over when a tab is switched, so the switch has to reset it to 0. The new test scrolls the scanner tab to its bottom and first asserts that scrollTop is non-zero. Without that, a tab too short to scroll would make the later zero check prove nothing. It then opens deepfake and expects scrollTop to be 0.